Date text that comes from DBF tables, workbook sheets and the SQLite store is read differently in each. The DBF and workbook readers accept only "yyyy-MM-dd HH:mm:ss" or a bare date, so ISO text with a "T", with fractions of a second, or with a trailing "Z" is not taken as a date. All three should read these the same way.

In this DBF table code, a 'T' column holding a string goes through a local parseDateText. It tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd", and converts the result to an OLE date counted from 1899-12-30. If that fails, the code falls back to vb::CDate. The workbook sheet reader has an identical copy. The SQLite reader has a parseIsoDate that also tries Qt::ISODate first. Three near-duplicate parsers means "2001-12-31T15:04:05.250" is read as a date in one place and not in another.

Instead of patching each copy, I'm teaching vb::ParseDate in DateTime to recognise ISO 8601: a "T" or a blank between date and time, optional seconds, up to nine fractional digits, and an optional "Z". Then I delete all three local parsers and call vb::ParseDate. The fraction has to move the value away from zero for dates before 1899, because of how OLE dates store negative days. Invalid dates such as month 13, and unknown separators like "X", must still be rejected. Tests should cover the T and blank forms, minute-only times, fractions, "Z", an 1890 date, a bare date, and those two rejections.